Two things about how files are handled on POSIX need to change. A file that should carry no more permissions than some existing file is first created with the default mode, and only narrowed by a separate call afterwards. Callers also have no way to delete a file they hold open and be sure it is that file. Deleting by name can remove whatever sits at the name by then, even if the file was replaced or changed after it was opened.

The platform should instead do three things:

- create files that start with permissions no wider than a given model file;
- let a file opened for deletion be deleted through its handle, and only while no other open holds it;
- report whether the caller owns a file.

Today `CreateFile` hands the path to `posix::OpenShared`, which picks a mode of 0444 or 0666 from the attribute and opens or creates the file. A caller who wants the new file to match another file then calls `LimitAccessTo`. That call fstats both descriptors and clears any group and other bits that the model lacks, using fchmod. Deletion goes only through the path-based delete, which ends in unlink on the name. `FileInformation` says nothing about ownership.

The narrowing comes too late. The file already exists at its name with the default mode before `LimitAccessTo` runs, and a caller can forget the second call entirely. Deleting by name has a similar gap. Between the open and the unlink, the name can come to mean a different file, or the file can be written to. The caller then has no way to say "delete the file I hold, as it was when I opened it".

For permissions, I move the model into `CreateFile` itself as an optional `access_model` handle. I resolve that handle to its descriptor before anything is allocated, and an unknown handle fails the open. `OpenShared` receives the descriptor and masks the creation mode with it, so the file is born with the narrowed bits. With that in place I remove `LimitAccessTo` instead of keeping two ways to do the same thing.

For deletion, an open with `kAccessDelete` does two extra things:

- It copies the native path into the handle, allocating without throwing and before the open. Running out of memory then still leaves the disk untouched, as the existing comment promises.
- Right after the open, it fstats the descriptor and keeps the result. If that fstat fails, I close the descriptor and report the errno-derived error, rather than hand out a handle with no recorded state.

`DeleteAndClose` then passes the descriptor, the stored path, the recorded stat and an optional kept handle with its path to `posix::DeleteHeld`. That routine presumably checks that the name still leads to the same, unchanged file before removing it. I still need to confirm exactly what it checks, and what the kept file is for.

`DeleteAndClose` returns an error in three cases:

- The handle was not opened for deletion: `kErrorAccessDenied`.
- The kept handle is unknown, or its path is unusable: whatever the thread's last error is.
- `DeleteHeld` itself fails: its error.

In every case except a handle `FileOf` does not recognise, the descriptor is closed and the handle freed, so callers never have to clean up after a failure. The sharing side lives elsewhere: an open with delete access claims as if it shared nothing, so it cannot coexist with other opens. The `PosixFile` initializer now names the zeroed byte count and the empty path, so the new members are clearly set.

Two smaller changes ride along:

- `GetFileInformationByHandle` fills `owned_by_caller` by comparing `st_uid` with `geteuid()`, so callers can tell whether they own a file.
- `ReadProfileSection` has left the interface and the profile store, so its override has to go. Any remaining callers probably need a look.

A test should check that:

- A file created with a model lacking group and other bits has none of those bits as soon as the open returns.
- `DeleteAndClose` on a handle without delete access fails with `kErrorAccessDenied` and still releases the handle.
- With delete access, the file is gone afterwards.
- A file that was written to, truncated or replaced at its name after the open is left in place, and the call fails.
- A second open of a file held for deletion is refused, and so is an open for deletion while another open exists.
- `owned_by_caller` is true for a file the test created itself.